Pasting into the editor is checked against memory too crudely. A paste is costed at a flat rate per character plus a flat rate per line, so a paste that makes a line much longer than any in the file passes unchecked, even though laying out that line costs far more. The check also speaks only of the Clipboard, not of the middle-click selection or a dropped text. Every way of putting text in should be refused when it would not fit, and the message should say how many lines it has. The longest line the editor takes should stay one fixed figure.

Today the header declares `paste_refusal(characters, lines, memory)`. It charges `kPasteBytesPerCharacter` (4) for each character and `kPasteBytesPerLine` (170) for each line, then hands the total to `room_refusal` with "The text of the Clipboard (N characters)". That cost knows nothing of where the text lands. Appending to the end of a line makes that line longer, and the layout of a long line is what actually costs. The new test costs that layout at 128 bytes a character for three lines. A flat rate cannot see any of it, and it has no notion of the selection or of a drop either.

So I am moving the estimate into the view, which knows the document, the cursor and the source. There I can measure the line the paste lands on and word the message for the Clipboard, the selection or a drop. The header then no longer needs `paste_refusal` or its two constants. I still need to check that nothing else calls them before I drop them. What the view does need from here is the longest line of the file as opened, so that it can tell whether a paste makes a new longest line. I am giving `TextFile` a `longest()` and computing it in the constructor that already walks the lines. For each line that ends, it is the bytes from that line's start up to its end, minus `line_end_size(end)`. The last line is `n - starts_.back()`. An empty file gives 0, and a CR LF counts as no bytes of its line.

The longest line the editor takes is the literal `256 << 10` inside `text_file_limit`'s cost. The paste check has to use the same bound, so I am naming it `kLongestLine` beside `text_file_limit`. The cost then refers to the name, and the two cannot drift apart.

Tests should pin `longest()` for LF, CR and CR LF ends, for a last line with no end, and for an empty file. The clipboard test should check the new message exactly. That means 10,000 characters in 11 lines, pasted at the end of a 14-character last line in a file whose longest line is 999, giving 30,976 bytes. The document should stay unchanged.